The core library's classes and functions are not marked for export, so a shared build of it leaves applications and other libraries that use the PDF printer and the rest of the public API unable to link. The core must work as a shared library whose public classes, exceptions and free functions are all usable from outside it.

Right now TZVPdfPrinter is a plain final class deriving from TZVPrinter. Neither class, nor anything else in the core such as the data sets, EZvError, the field visitor and the Qt canvas, carries an export attribute. On platforms where symbols are hidden by default, a consumer of a shared core build gets unresolved references. Those would include the vtable and typeinfo of the printer hierarchy, which matter for dynamic_cast and for catching exceptions across the library boundary. I mark TZVPdfPrinter with ZORVEL_CORE_EXPORT from the generated zorvel_core_export.h rather than listing symbols in a definition file, because the generated header keeps static builds working and follows the build settings.

The base TZVPrinter has to be exported too, and so do the exception types and free functions such as RequireDevMode and NewOutputImage. The Q_NAMESPACE needs its export form so the meta-objects of its enums link. The build must generate the header and put it on the include path; that still needs a look. A test should link an outside executable against a shared core and use TZVPdfPrinter through a TZVPrinter pointer.